In a single-selection list view, selecting an item through the view's SetSelected should behave like selecting it on the item itself. The previously selected item should be deselected first, with change notifications in that order, so only one item is ever selected and listeners see a consistent sequence.

When an item's own SetSelected(true) is called, the view already deselects the old selection. In the test that is Item(0) taking over from Gamma, which logs "-Gamma" and then "+Alpha". The view-level SetSelected probably takes a different path that marks the new item without clearing the old one, or without notifying about it. That could leave two items selected in a single-selection view, which breaks the invariant Selection() relies on. The cleanest fix is to have the view's SetSelected go through the same logic as the item's setter rather than duplicating the deselection. That keeps one source of truth for the order of events. I still need to check how multi-select views handle this, so they don't start dropping existing selections.

The test extends the existing bad-indexes case, reusing its log and Selection() helpers. It first selects Alpha directly and checks that Selection() is "Alpha". It then calls view->SetSelected(Item(2)). The full log must read "-Gamma", "+Alpha", "-Alpha", "+Gamma", which pins down both that the old item is deselected and that this happens before the new one is selected. The log is cleared afterwards so the later insert and delete checks start fresh.